Today the app can only send files to a discovered device. There is no way to send a short piece of text, such as a link or a snippet copied from another program. Users should be able to send text to a device from its row in the device list, either typed in an editor or taken straight from the clipboard. They should also be able to send to the ticked devices from the tray. If the clipboard holds no text, they should get a clear notice.

Right now DeviceManager can only open a file transfer window. A row's send button calls openTransferWindow for that one device, and offerFiles does the same for the ticked selection. Nothing gets text across. The receiving side is being taught to show a text offer in its confirm dialog, so the sender needs an entry point here. I'll add a sendText(targets, clipboard) method that builds a SendTextWindow for the targets and deletes it on close. When clipboard is true, it reads QApplication::clipboard() in Clipboard mode and sends at once. Otherwise the editor opens empty. A thin sendTextToSelection wrapper reuses selectedDevices for the tray. I'm not putting this into openTransferWindow, because that path is built around file lists and the pending-offer logic.

For edge cases, it returns false and does nothing when targets is empty, or when clipboard mode finds empty text. The row handler turns that false into an information box. An empty row list can't happen there, so the box really means the clipboard was empty. OnlineDeviceItem needs a textRequested(bool) signal, and the main window needs a sendText(bool) that forwards to the manager. Tests should check that an empty clipboard opens no window and returns false, and that clipboard mode sends immediately while editor mode doesn't.